Ungrouping a locked group while the "protect locked objects" option is on leaves the map in a bad state. The members get appended, but the locked group cannot be removed, so every member ends up duplicated. In that case ungrouping should do nothing.

UnGroupEditObject appends a group's members as new top-level objects and then deletes the group itself. The deletion path probably respects the locked-object protection (Options()->mpLocked with the object's Locked flag), so a locked group survives while its members are still appended. The map then holds both the intact group and loose copies of its children, and the object count grows when it should not. The simplest fix is to check the same lock condition up front in the ungroup routine and refuse before anything is appended. Appending and then rolling back would be more fragile. It is worth a look at whether deletion uses a shared helper for the lock test, so that both paths agree.

The test should set Locked on the group at index 1 and enable mpLocked. After loading and ungrouping, the count must stay at 2. It should then turn the protection off and confirm that ungrouping still works and yields 3 objects.